On a thread created with a small stack (no more than twice the reserved margin), the stack-depth guard finds no usable floor and so gives no protection. Deeply nested input could then overflow the stack instead of failing cleanly. Small-stack threads should be guarded too.

Today stackFloor asks pthread_attr_getstack for the thread's stack base and size. It adds kStackMargin to the base as the lowest point the code may use. When the call fails, the base is null, or the size is at most 2 * kStackMargin, it returns 0. Callers probably read 0 as "no floor known" and skip the depth check. That is reasonable when the stack is unknown. It is wrong for a small but perfectly known stack, which is exactly where overflow is most likely.

I keep returning 0 only for a failed call, a null base or a zero size. Otherwise the margin becomes the smaller of kStackMargin and half the size, which needs std::min from <algorithm>. A small stack then keeps half of itself free, and large stacks behave exactly as before. I prefer this to lowering the constant, which would weaken the guard everywhere. A test should run a deeply nested read on a thread created with a stack below twice the margin, and expect a clean error rather than a crash.